Several GL drawing test fixtures each repeat the same setup: an orthographic projection, a reset modelview, and a cleared black frame, with only the extent and depth range differing. The copies are easy to let drift apart. I want that setup defined once and shared.

MeasuredLinesDraw derives from GLTest. Its SetUp calls GLTest::SetUp, loads a glOrtho projection over -64..64 in x and y with depth -100..100, resets the modelview, clears to black, and then calls fonts.init. TextDraw has the same block, and ClipPlanesDraw has it with -256..256 and depth -1000..1000. The only differences are the half-extent, the depth range, and the buffers cleared: ClipPlanesDraw also clears the depth buffer.

I'll add an OrthoDrawTest base class built from a half-extent and a depth bound, so this fixture becomes OrthoDrawTest(64, 100). That parameterizes exactly what differs, where a single hard-coded fixture would not. The base has to clear depth as well as colour for ClipPlanesDraw. For the 2D fixtures that extra clear is probably harmless, but it still needs a look. The direct <GL/gl.h> include goes away here. fonts.init must still run after the base SetUp, because the glyphs belong to that test's context. The existing pixel assertions, which rely on two pixels per unit, should pass unchanged, and that confirms the mapping is the same.